The same text-splitting code has been copied into several places. Folding a text into words, pulling runs of letters out of a line, and cutting a file into lines without their "\n" or "\r\n" ends are each written out more than once, in the lap-table code and in the runs-file reader. The copies can drift apart, and a fix in one is easily missed in the others. Each job should be written once, in the lap-table helpers, and reused everywhere.

At present foldedWords folds the text and then walks it by hand, keeping letters and digits and cutting at everything else. The lap-time reader's wordsOf runs the same loop but keeps only what std::isalpha accepts. Its linesOf splits at '\n' and drops one trailing '\r'. readRunsFile repeats that line loop inline. I'll pull the run-splitting into runsOf, which takes a plain function pointer bool(*)(char) that decides which characters to keep. Captureless lambdas convert to that, so each caller still states its own rule: letters or digits for foldedWords, std::isalpha for wordsOf. A template would also work, but it would move the body into the header for no real gain. I'll declare runsOf and linesOf in the header under the laptable namespace. The lap-time reader then brings linesOf in with a using-declaration and drops its copy, and readRunsFile calls laptable::linesOf directly.

Behaviour has to stay exactly as it is. Empty runs are never emitted, and a final run with no trailing separator is still kept. For lines, a trailing newline yields no extra empty line, because the loop stops at text.size(). Blank lines in the middle survive, and only one '\r' is trimmed from each line. Tests should cover "Smith, Jo" giving smith and jo, "a\r\n\nb" giving "a", "", "b", and empty input giving no lines.